Several window test files each carry their own copies of the same helpers: joining a string list into one line for failure messages, printing a colour as RGB text, and taking a snapshot of everything a user can see of the main window. The snapshot copies have drifted. One shows visibility, some show text-field colours, and they record the tally and the window's fields differently. The tests should share one helper set, so that a "nothing changed" check means the same thing in every file.

In this test file, `joined` and `colorText` are defined at file scope. The fixture's `windowState()` walks `w->controls()` and builds one line per control. Every `RectControl` gets enabled and bold state. Popup menus get their row and count, labels their text, text fields their text plus background colour, checkboxes their value and timers their mode. After the controls it appends the two tally columns, `w->team` and `listit`. The replay tests have a near-identical free `windowState(Window1 *)`, but they write the tally as row-wise "a=b" pairs. The tally-file tests add `vis=` and drop the colour. Another file repeats `joined` and `colorText` again.

I'll move these into one shared header that each test file includes, and delete the local copies. Here I keep the fixture's `windowState()` member as a one-line forward to the global `::windowState(w)`. That way the existing calls inside the fixture stay untouched and I don't have to edit every test body. The explicit `::` matters, because otherwise the member would shadow the free function. The open question is which fields the shared snapshot carries. The copies disagree on visibility, colour, the tally form and the team/listit fields, and I need to decide on them in the shared header. A test that compares two snapshots only needs both taken the same way, but whatever it captures sets how much such a test can detect.

After the move, each file needs to build with exactly one definition of each helper and no leftover local `joined` or `colorText`. The existing unchanged-state tests, such as the contact-label one, should still pass. I also want a check that a change to a field the shared snapshot records, like a label's text, shows up as a difference.